The tool tests' support code carries two helpers that no longer pull their weight. One is a hand-written walk over JPEG marker segments. The other is a tRNS parameter on the hand-built PNG helper that nothing passes any more. The tool test that found the scan start through the segment walk now takes it from the decoder harness's shared helper. Two copies of the same JPEG parsing invite drift, so only one should remain. The helper file should offer just what the tool tests use.

Today tooltest::segment walks a JPEG stream by hand. It starts at offset 2 and steps from one 0xFF marker to the next by the big-endian length. It returns the body of the first segment matching the requested marker. For SOS (0xDA) it returns the entropy-coded data that follows, without a trailing EOI when one is present. The tool cases used it in one place: scanStart computed as the stream size minus 2 minus the size of that SOS data. That arithmetic assumes there is an EOI, and it repeats parsing that moxtest::scanStart in the decoder harness already does. Now that the tool test includes decoder/harness.h and calls moxtest::scanStart, segment has no callers, so I am deleting it along with its declaration and the header comment about a "hand walk of JPEG marker segments".

handBuiltPng also takes a trns vector, defaulted to empty in the header, and writes a tRNS chunk after IHDR when it is non-empty. No test I plan to keep passes it, so I am dropping the parameter, the chunk write and the doc sentence. Because the header had a default, the existing callers pass five arguments and should compile unchanged. I still need to grep for any caller that passes a sixth argument, and for any other user of segment, before deleting them.

The behaviour change I need to check is the damaged-stream cases in ToolCases. They cut the stream and overwrite a restart marker at offsets derived from scanStart. They should find the same scan start as before for the ycc stream, which ends in EOI, and still produce the same tool results. No new test is needed. The existing tool table passing is the check.